When segments are joined back into a MOV/MP4 file, the join states its edit lists on a 1/90000 movie clock. As a result, the file's chapter track comes out on that clock too, instead of the clock the source's chapters used or the muxer's usual milliseconds. A joined movie should keep its chapters on a sensible clock, just as a plain remux would.

In this file, the split and join command builders both pass ffmpeg a movie timescale of 90000. That value comes from a file-local string constant, kMovieTimescale. The join code in another file now has to act on the same clock: it checks whether the source's chapter timescale divides it, and it puts the chapter track back onto the source's chapter clock or onto milliseconds after ffmpeg finishes. For that check it needs the value as a number, and it must be the same number this file passes to ffmpeg. So I'm moving the constant into the shared header as kJoinMovieTimescale, a std::uint32_t. Here I format it with std::to_string, in both the split's format_options and the join's -movie_timescale argument. Duplicating the number would let the two drift apart, and the restating would then quietly go wrong. I'm also moving the explanatory comment along with the constant.

Nothing else in this file changes. The string ffmpeg receives is still "90000", and video_track_timescale is handled as before. Tests should pin that the split's format options still read "strict=unofficial:movie_timescale=90000" and that the join still passes "-movie_timescale 90000" for movie outputs. Tests elsewhere should cover a joined file's chapter track being restated to the source's chapter clock, to milliseconds when there is none or it doesn't divide 90000, and being left alone for output outside the join's own directory.